Reading the machine clock through Now() from a thread other than the one running Advance is a data race today, because it reads a plain member that Advance keeps writing. Other threads need to query the current machine time without racing, and a value that is slightly behind is acceptable.

Right now Now() returns now_ directly. now_ is a plain MachineTime that Advance rewrites on every step of its loop, where it takes the max of now_ and the earliest of the span's end and the next PIT or SB16 event. Any thread that calls Now() while another thread is inside Advance is reading a non-atomic value during concurrent writes, which is undefined behaviour. I don't want to make now_ itself atomic. Advance reads and compares it constantly, for example when it hands it to sb16->RunUntil and checks it against pit.NextEvent(). Taking the machine lock in Now() would also mean queuing behind handlers. So I'll keep now_ as the working value that only Advance touches, and add an atomic published_now_ that Advance stores to right after it updates now_.

Relaxed ordering is enough here. Callers only want a monotonic, roughly current reading, and they don't use it to synchronize with other data. Now() then means "the clock as of the last step of Advance", and I'll put that in its comment. Other places that write now_ probably need to publish too, and Boot's fresh machine should start both values at 0. A test should run Advance on one thread while another repeatedly calls Now(). Under TSan it should report no race, and the values it reads should never decrease.